When a control group's digit is tapped twice quickly, the camera should jump to the group, but today it jumps only if the group's first stored ship still exists. If that one ship has been destroyed, the double tap does nothing, even when the rest of the group is alive. The jump should go to the first surviving ship of the group. A group whose ships are all gone should still do nothing.

Right now firstShipOfGroup takes the front of the group's list of weak pointers and locks it. It returns nullptr when the group is empty, and also when that front ship has expired, and the later entries are never checked. recallControlGroup already picks every ship that still exists, so a second tap selects the survivors but never moves the camera. The cause is that the jump looks only at the front entry. The fix is to walk the group in order and return the first entry that still locks, with nullptr only when none do. The header comment should then say the function returns the first ship that still exists. Removing expired entries at store or recall time would also work, but it changes what the group holds. Skipping them at lookup time is smaller and keeps the stored order.

Edge cases: an empty group still gives nullptr. A group whose ships are all destroyed now also gives nullptr through the same loop. The order of the entries decides which survivor the camera jumps to.

For the tests, the store/recall/jump case should destroy the first stored ship by erasing it from playerShips and resetting the test's own reference. The second tap within 0.35 s should then print "Jump to11/2/-30" and move the camera target to the next ship at 11/2/-30, keeping the distance of 50. The shift/empty test should also clear all player ships and double-tap '2', whose only ship is now gone, so it checks that a group with no surviving ships does nothing, the same as the emptied group 3. Its name should change to match.